Pages that declare a base address with a BASE tag get their relative image addresses resolved wrongly. Today every relative SRC is taken as relative to the page's own folder. A browser instead resolves it against the HREF of the page's first BASE tag that has one. As a result, the tool inspects and protects files the page never actually shows. It may also miss pictures that come from another folder, from the site root, or from a remote host. Relative SRC values should resolve exactly as a browser would with the BASE tag in effect.

Right now `ResolveImageAddress` takes a plain `pageFolder` string. After ruling out schemes and "//" addresses, and handling values that start with "/" through the site root, it expands the relative path with `ExpandImagePath(pageFolder, path)`. A BASE tag changes that starting point. The base is not always a local folder, though. It can be remote, or root-relative on a run with no site root. A folder string cannot express either of those.

So I will have the resolver take a `TImageAddress` as its base. Under a Remote base, every value is Remote, including root-relative and `data:` values. A relative value under a base that is not File takes the base's kind. A relative value under a File base expands from `base.Path`. The old string overload stays as a thin wrapper that builds a File base from `pageFolder`, so its behaviour and its callers are unchanged. A new `PageBaseAddress` finds the first BASE HREF through `FirstBaseHref`, which skips BASEFONT and BASE tags without an HREF, and resolves it like a SRC value against the page folder. When the result is a File, I cut it back to the folder after its last "/", because the base names a file and SRC values extend its folder. I also clear `SrcDir`, since it belongs to the HREF and not to the images.

There are several edge cases. An HREF whose last segment is "." or ".." names a folder, just as "./" and "../" do. Before resolving, I strip the query and fragment and any trailing blanks, then append "/" in that case. Otherwise ".." would be read as a file, and its folder would be the page's own. A plain "sub" with no slash is a file in the page folder, so the base stays `/site/pages/`. "#top" should leave the page folder unchanged.

Every caller then has to pass the base along instead of the folder. That means `JudgeImageTag`, `PicturesNamedBy`, `ProtectImageTag`, and `StageInto`, which computes the base once per page. The tests should use a table of page snippets covering each case above, plus "../other/x.html?q=1" and a root-relative HREF with and without a site root. For each one they should check the base's kind and folder, where "img/a.gif" lands, and that `SrcDir` is "img/". They should also check that a remote base makes "/a.gif" and `data:` values Remote.